Two comments in the stone-rendering code use "round" loosely. "Heaped a little round their foot" and "Worn round" read awkwardly next to a local variable named `round` that holds the dome profile. Reword them so the prose is unambiguous and matches what the code does, with no change in behaviour.

Inside the stone branch of this height function, the soil gets heaped over a stone's lower edge with `heap`, scaled by `smoothstep` on `inside`. The stone surface then gets a dome shape from `round`, the square root of `inside * (2 - inside)`, and a few tilted facets come from `nearestPoint`. The comments above these steps use "round" twice. Once it means "around" and once it means the worn shape. Because the next line declares a float called `round`, a reader can take the comment to be naming that variable or talking about rounding. I'll make the first read "about their foot". I'll make the second say the stones are worn smooth and domed, which is what the square-root profile actually gives.

Only comments change. No identifiers, numbers or control flow are touched. So the `round` variable keeps its name here, and any output test should see identical heights before and after. There is nothing new to test, and no other files need changes for this.